Several kit controls (knob, rotary, horizontal and vertical sliders) each carry their own copy of the same two small routines. One turns a mouse-wheel message into a signed step of WheelStep. The other packs a scroll code and a value and posts it to the parent. The copies have started to drift in form. The wanted outcome is one shared behaviour for wheel steps and position notifications across all controls, so a later fix lands everywhere at once.

Today the knob, rotary and slider procedures each test GET_WHEEL_DELTA_WPARAM against zero and pick WheelStep or its negative. They do it in different types: double in the knob, long long in the vertical slider. The rotary reads it inverted. Each control also has a private Notify or NotifyPosition that builds MAKEWPARAM(code, low word of the value) and calls KitNotifyScroll. I'll put both next to KitNotifyScroll in this file, which already owns WheelStep and SetWheelStep.

The wheel helper returns long long. A delta of zero falls to the negative branch, exactly as every copy did. The rotary's "towards the user raises" sense is kept by negating the shared notch, not by a second variant. The notify helper takes the message as a parameter, since the horizontal and vertical sliders differ between WM_HSCROLL and WM_VSCROLL. The old knob and rotary copies masked the value with & 0xFFFF; LOWORD gives the same 16 bits, so nothing changes.

While here, KitZoneBorder's volatile-double trick moves onto the kitmath helpers StoredDouble and TruncToInt. The x87 concern in the comment still has to hold, so StoredDouble must really force a store. Tests should pin the wheel sign for positive, negative and zero deltas, the low-word packing of values above 65535, and that 90 times 0.3 still gives 27.